When the game's engine stops answering but never closes its link, a running game simply freezes and the player gets no explanation. This happens when the host's machine or connection disappears, or when the engine hangs. A running game hears from its engine several times a second, so a long silence is a reliable sign that something is wrong. After about ten seconds without a message, the player should be told that the host or connection may be down. The note should go away by itself as soon as the engine is heard from again.

Today ClientGame::Update drains up to kMaxMessagesPerFrame messages from the engine each frame. It only flags a lost connection when the link itself reports a close, which sets connectionLost_. An engine that just goes quiet without closing the link is indistinguishable from one with nothing to say, so settings 53 and 54 never change and the screen stays frozen. I'll track whether any message arrived during the frame. After the loop I'll compare the current time against when the engine was last heard, using Now() so a test can inject its own clock. A paused game sends nothing by design, so pause must restart the count instead of letting it run. The first frame after SetEngine also just records the time, and SetEngine has to reset both the timestamp and the shown flag.

I'll fire at exactly kEngineSilenceMs, ten seconds, because the test checks one millisecond short of that and then the exact mark. The note is set once: setting 53 becomes 1 and setting 54 gets the text. The next frame that hears a message clears both, with 53 going back to 0 and 54 to an empty string. This watch stays separate from connectionLost_. That flag makes Update return early, and the silence note must not stop us listening for the engine's return.

The test resumes a demo game and installs a fake clock. It stops the engine process with SIGSTOP so the link stays open, then drains whatever the engine sent beforehand. It then checks that nothing shows one millisecond before the limit and that the note appears at the limit with the exact text. Finally it sends SIGCONT and expects setting 53 to clear and setting 54 to go empty.